The workbook reader trusts the archive too much. A small .xlsx whose shared strings or sheet inflates to hundreds of times its packed size is read in full, even when its entry headers understate the size. A part whose stored bytes no longer match its checksum is read silently: a phone number with one changed digit imports as if it were correct. Oversized parts should be refused and damaged parts reported, both as damage naming the part, so imports fail clearly instead of exhausting memory or storing wrong data. Normal workbooks within the limits must still read.

Opening a workbook reads the shared strings and other small parts at once, and each sheet is read when it is asked for. As far as I can tell, nothing compares the inflated output against a limit, and nothing compares the bytes against the entry's checksum. So a sheet whose stored bytes have been edited, for example 9900000000 becoming 9900000700, comes back as a valid number. A part that inflates far past its packed size is expanded in full into memory.

Checking only the uncompressed size declared in the zip entry is not enough, because an archive can understate it. The check has to count bytes as they come out of the inflater and stop once the count passes the bound. Reading the whole part and measuring it afterwards would defeat the purpose, since the memory is already spent by then. Sheets and the other parts get separate bounds, because a legitimate sheet can be much larger than sharedStrings.xml or docProps. When a part goes over, the reader throws WorkbookError of kind Damaged with the message "<part> is larger than N KB unpacked". An understated header may instead surface as a size mismatch. Either way the message must contain the part name so the user knows what is wrong. Checksums follow the same approach: compute the CRC over what is actually produced, for stored and deflated entries alike, and finish the message with "(checksum error in <part>)".

Real bounds are large, so testing against them would need huge fixtures. I need a hook in XlsxPackage.h, setPartBoundsForTests(sheet, other), where -1 restores the defaults. The tests wrap it in a small RAII guard so a failing assertion cannot leave the bounds lowered for later tests. The test helpers also need RepackWorkbook. It rewrites one part of a source workbook with new content, stored or deflated, and can apply a damage: "size" understates the header, "crc" writes a wrong checksum, and "replace:a:b" edits the stored bytes.

Because sheets are read lazily, a sheet over its bound only fails when that sheet is read. The test helper therefore opens the book and reads every sheet, then returns the message of whatever WorkbookError comes out, while also expecting its kind to be Damaged. For the size tests, the shared strings hold a single 300 KB run of 'a', and the sheet has 10000 rows, which is over 200 KB. Each repacked file has to come out at under a quarter of its content size so that it really is a small bomb. Both parts are tested with the header declaring the size and with it understated, against 64 KB bounds. With the bounds raised to 1 MB, the same sheet must read, with lastRow 10000 and text "1" at row 10000, column 2. For checksums, a stored part with one changed byte and a deflated part with a wrong CRC must both end in the checksum message. The same repacking without damage must read 9900000000.

Other places are affected too. The patcher copies untouched parts and writes fresh checksums, so it must verify every part before rewriting anything. Otherwise damage in a part it merely copies would be hidden, and the file must stay untouched. The import window should show "The workbook is too large or damaged." followed by the reader's message, and should store nothing. This probably means the existing error path there needs a look to be sure it passes the message through.

Finally, the bound must apply to the bytes produced, not the bytes read from the archive. I also need to make sure a part exactly at the bound is accepted, which still has to be settled in the implementation.